A stream's held analyses keep the person boxes as full observation objects, which ties the slow-analyses header to the observations header. All that instance segmentation needs from them is each person's box. The held people should be just their boxes, in picture pixels. The refresh-turn constants should follow the project's kName style. The header comment should stop claiming ISNet is "about half" of a cutout frame's work.

Right now SlowAnalyses keeps people as an optional vector of HumanObservation, and the handler's people() stores detected().humans. That is the only reason this header includes observations.h. Instance segmentation only wants each person's box. The object detector now hands back raw detections, and the handler turns them into observations only when humanRectangles asks for them. So I'll keep an optional vector of dnn::Corners in picture pixels, filled from each Detection's box, and drop the include. The other option is to keep HumanObservation and convert back to pixels in segmentInstances. That would mean normalising and then undoing it on every frame for no gain.

In the same pass I'm renaming REFRESH_EVERY and the SALIENT, PEOPLE and PALMS turn constants to kRefreshEvery, kSalientTurn, kPeopleTurn and kPalmsTurn. Every use has to change with them: madeAnew, the handler, the bench loops and divisions, and the SlowAnalyses test. The behaviour stays the same. A frame remakes an analysis when there is no session, when nothing is held yet, or when frame % kRefreshEvery equals its turn. The existing test already checks which frames remake salient and people, using has_value() and emplace(), so it only needs the renamed constants. The "about half" wording goes because no number backs it. The palms turn and handCrops don't change.